The listener test file has its own private copies of the log-entry counter and of the helper that builds a fake catalogue reply. A second product test suite now needs the same helpers. Copying them again would let the suites drift apart, so the helpers should live in one shared place that every product test can use.

Right now this test file defines a LogWatch class. It remembers how many log entries existed when it was made, and its count method tallies the later entries that match a given text and level. The file also has replyWith, which builds a DownloadResult with status 200 or 500 from a body string. The new work-pools tests and their fixture need both: replyWith to feed handleCatalogueReply, and a LogWatch that can also return the lines starting with a given prefix. Keeping a second copy in each suite would invite divergence, so I am moving them into a shared ProductTestSupport.h. This file then includes that header and drops its local definitions.

The shared version has to keep count with the same semantics, because the existing assertions here depend on it. It also needs to add the prefix query the new suite uses. I should check that the shared header's namespace matches how this file calls the helpers unqualified, and that the other helpers stay local here. The test to pin down is that the listener suite still builds and passes unchanged against the shared helpers.